The C++ sources in this layer are wrapped inconsistently with the project's current formatting style. Many signatures, calls and boolean expressions break early even though they would fit on one line under the wider line limit now in use. Elsewhere trailing comments are misaligned and an `else if` sits on its own line after a closing brace. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy to review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

The forwarding layer's exported entry points, such as HBA_SendRNID, HBA_SendScsiInquiry and HBA_SendReportLUNs, and the helper IsPathCharacter are split across lines at a narrower width than the formatter now allows. HBA_SendRNID's signature and IsPathCharacter's character test both fit on a single line at the current limit. The argument lists to Forward and the HBA_SendReportLUNs parameters should be filled greedily, so each continuation line carries as much as it can. Nothing about the logic is wrong. The text just no longer matches what the formatter produces, so any edit that touches these files picks up a spray of unrelated whitespace churn.

I'll apply the formatter's output rather than hand-editing only the lines I notice. That way the result is reproducible and the next formatter run is a no-op. The same pass has to cover the other sources that drift from the style. The function-pointer typedefs in the header need rewrapping, including HBAGetPortStatisticsFunc, HBASendCTPassThruFunc and the SCSI typedefs. In the fake adapter library, the trailing comments need realigning, the `}` before `else if` should be joined, and GetAdapterName's one-liner should be expanded. ReadAttributes2ByHandle's declaration in the vendor-library code also needs rewrapping. Doing it all at once keeps the reformat isolated from behavioural work.

Since every edit is whitespace, comment alignment or brace placement, the risk is essentially nil. Still, I want to check that no token order changes in the Forward calls. Each argument must stay in the same position for ScsiInquiryHandler and ReportLUNsHandler. The existing tests should pass unchanged. The meaningful check is that running the formatter afterwards leaves the tree untouched, and that the build produces the same exported symbols and signatures.